Today a player who makes a commit they regret, including the one that finishes a level, has only one way back: restarting the whole level with R. I want undo and redo for commits. Ctrl+Z and Backspace take back the last commit, and Ctrl+Y and Ctrl+Shift+Z make it again. When the finishing commit is undone, the level's end must show grey again, and the next click must be an ordinary commit instead of leaving the level. In the browser build, these keys must not also trigger the browser's own back-navigation or undo.

Right now GameLoop::Step tests Escape and then the close request, restarts on R, runs the rules and draws. Nothing records the commits, so there is nothing to take back. On the page, PageInput::KeyDown only knows shift and repeat. Every unhandled key that is not a repeat counts as a hit by its raw keyCode, and every unhandled key returns false, so the browser keeps the key. Ctrl+Z therefore cannot be told apart from Z, and Backspace may take the browser back.

I'll add a game::History that GameLoop owns. A private UndoRedo reads the chords, and the pointer returns to where it stood at that commit. Input has to carry modifiers, so the state's KeyDown gets a ctrl|shift mask. Each chord is counted as its own hit, and the bare key is counted as well, so existing handling of 'Z' keeps working. On the page I'll map event.key to game codes with GameKeyCodeOf. Letters map by what they type, which handles layouts where keyCode 90 types w. '?' maps to F1. Codes from 112 upward would read as lower-case letters, so they are dropped, except 112 itself, which is F1. KeyDown then returns true only for Backspace, PageUp, PageDown, F1, and Ctrl+Z or Ctrl+Y. Escape and F5 stay with the browser. I considered remapping by keyCode alone, but it mislabels non-QWERTY layouts.

The tricky edge case is an undone finish. The "finished" state must be cleared so that the next click commits instead of advancing. Progress must stay at 1 when the game exits. The end test plays both key pairs in turn. Each undo must leave no green and some grey around the end, and each redo must restore the green. A final undo, then a click, must still leave level 1 in play with progress 1. Page tests cover the chord counts and which keys the page takes.